The plugin keeps many of its working buffers in function-level or file-level static storage. This holds for the quick-insert format, the main menu texts, the format read from the formats dialog, and the clock settings used to start the indicator. Because of that, these buffers are shared between calls and live for the whole session. Re-entrant or overlapping use can then see stale or clobbered text. Each call should work on its own data, and nothing should carry over from one call to the next.

In this file, QuickFormat is a file-scope static array. StartAlmanac clears it and QuickInsert fills it through ReadSettingFormat. The Texts array in ShowMainMenu is static too. In OpenAlmanac, the Format buffer read from the formats dialog and the ClockSettings passed to ReadClockSettings and StartClock are both statics. None of them needs to outlive its call. QuickInsert fills QuickFormat and passes it to DeliverByOrigin in the same statement. Texts is built for the menu and used within ShowMainMenu. Format is read and delivered inside one branch. The statics are probably leftovers from avoiding large stack frames, and they make the code non-reentrant.

I'll make each of them an automatic local. QuickFormat moves into QuickInsert, and StartAlmanac's reset of it goes away because the buffer no longer exists outside the call. One thing needs a closer look: StartClock receives a pointer to Settings. If the clock runs on another thread and keeps that pointer after OpenAlmanac returns, a stack object would dangle. I have to check whether StartClock copies the settings or reads them synchronously before making that change. The same sweep covers the other files: the static buffers in the format list, calendar, macro and clock code become locals, and the clock's static Clock record moves to the heap.

The sizes stay SETTING_TEXT_SIZE and MENU_TEXT_SIZE, so stack use grows by a few of those per call. A test should pin down several behaviours. Quick insert must deliver the auto format. The main menu must show all four labels. A format confirmed in the formats dialog must be delivered. Starting the indicator twice in a row must work. None of these may depend on state left from an earlier call.